Each ctl verb parses and checks its own command line, and every verb does it a little differently. Validation and usage errors are duplicated and inconsistent. The log verb should take already-parsed options. Command-line handling should live in one place, so every verb reports bad input the same way.

Today Verb_Log takes the raw Args. It pulls out --file, --all, --follow and --json itself, calls NoRest, and prints CtlUsageError on failure. The quarantine, db and status verbs do the same thing with their own helpers, such as TableOption, IsDateText and NoOptions. Moving all of that to the central parser means the verb should receive a plain LogOptions struct. I keep the body unchanged by rebuilding the same locals. The custom flag becomes "file is non-empty", and path falls back to kLog when no file is given.

One edge case: an explicit empty --file used to count as custom. With the struct, an empty file now falls back to kLog, so the parser probably needs to reject an empty --file. The dispatcher has to build LogOptions and handle stray arguments, and the header declaration has to change. A test should pin down that log with no --file reads kLog, that --file selects the given path, and that unknown arguments still give the usage exit code.